The shared object, spawn, hit and signal types that every enemy and boss uses (Enemy, Projectile, Effect, Launch, Spawn, the ACTIVE state, the hit results, signal builders) are moving from the `combat` namespace to `play`. The round 4 slasher still names them through `combat`. Until it follows the move, it is inconsistent with the other enemies and will not build once the old namespace goes. Its behaviour must stay exactly the same.

Right now the slasher pulls Enemy and Projectile into its anonymous namespace with using-declarations from combat::objects. It takes combat::spawns::Spawn in both activate and update, sets o.state to combat::objects::ACTIVE, and binds combat::objects::Launch from ctx.shared.launch in the KILLED case. The soldier, vent and riders enemies and boss3 are moving to play:: at the same time. So the slasher has to follow, or it keeps naming a namespace the rest of the code no longer uses. activate and update are overrides called through the shared enemy interface, so their Spawn parameter type has to match whatever that interface declares. That is the piece most likely to break the build if I miss it.

I could add a namespace alias, combat = play, and leave the slasher alone. That would hide the move, though, and the sibling enemies are being renamed outright, so I'm doing the same here. The two using-declarations cover most uses, and I'll qualify the rest in full, as now. No logic changes: the work[6] flag OR with 0x8000, SHOT_CAP, and the launch velocities and mapping in KILLED all stay as they are. Other enemy files probably still need a search for stray combat:: references. There is nothing new to test. The build is the main check, and any existing replay or per-tick tests for the slasher should pass unchanged.